The struct that describes what a port-directory entry leads to, either a device path or a Bluetooth device, is called CPortTarget. That name suggests a property of a port rather than of an entry, which reads oddly beside the entry functions and the port lock helpers. It should get a name that matches the entry API it serves, with no change in behaviour.

Today CPortTarget holds a device path, which is empty for a Bluetooth device, and a CBluetoothTarget. Its main users are writeEntry, which makes entry com<number> of a directory lead to it, and the set command, which fills one in from its argument. Much around it in this header speaks of entries: writeEntry, removeEntry and CEntryError, though checkDevice and directoryContents are declared just above it. "Port" is also the word the lock code uses (portLockPath, findLockHolder), and those helpers are being renamed at the same time, so the struct's name should follow the entry vocabulary too.

I am renaming the type outright rather than adding an alias, because two names for one struct would keep the confusion alive. Its fields and layout stay as they are. Every use has to move with it: the writeEntry declaration and definition, and the local in set. Other references probably exist and need a grep. Nothing changes at run time, so no test needs to pin new behaviour. The existing writeEntry and set tests only have to compile against the new name and keep passing.